Scanning a table in physical order is slower than it should be. Long scans are common: whole-table sums, filters and single-table SELECTs. Every next-record step goes through the full positioning path, even when the record is already in memory from the last run read from disk.

I want these steps to be cheaper while the results stay exactly the same. Status, record bytes, record number, RecNo and bookmark must match, across deleted slots, filters, run boundaries and reverse steps. A strict change-detecting reader must behave as before. Changes by another handle must still show up from the reader's next run.

Right now `GetNextRecord` always calls `Step(1, true)` and then `CopyOut`. Step works through its read frame on every call. It begins a read, looks for changes, checks whether it has to start over and finds a live slot, even when the target record sits in the run the read-only handle has just loaded. In a physical-order scan most steps are exactly that case. So a long scan pays the whole frame cost per row, and nothing about the data requires it.

My plan is to take such a step directly inside `GetNextRecord` and fall back to Step whenever the shortcut cannot be sure it ends in the same state. It bails when the index is not in bitmap mode, when the table asks for strict change detection, when the cursor's bitmaps are outdated, or when a kept place exists for the current index slot. Otherwise it steps the bitmap only if the table can make the next slot current from what it already holds, then ends the read and copies the bytes. I prefer this to slimming Step itself: Step also serves prior steps, counts and read-ahead, and a narrow guarded path is easier to reason about than reworking the general one. It also makes no new change check on these steps, but change checks only ever happened at a run's read, so visibility semantics stay the same.

On the query side, a single source with no links, no incoming join and no reduction can skip the general Start/Advance walk and loop on `GetNextRecord` directly. It still reports progress and applies its own and combination checks. Where there are no checks and no progress callback, rows can be read in place from the table's current record buffer. The peer tests against SQLite cover that layer, including a progress-counted variant that forces per-row copies.

In this file I want two tests. The first opens two read-only handles on the same file, one non-strict and one strict, and walks both in lockstep. After every step it asserts equal status, bytes, `CurrentRecordNumber`, RecNo and bookmark. The table holds about two runs plus 300 records, so it crosses run boundaries. I delete slots at the very start (1, 2), inside the first run (500 to 502), right at the run end and just after it, in the middle, and at the last slot. I run it over heap and keyed tables, with and without a filter on the amount, so the filter's pass over held records is exercised. Then I check that the row count matches `GetRecordCount`, that more than a third of the records survive, and that most steps really landed on records the quick reader's run held; otherwise the test would prove nothing about the shortcut. I finish with 40 steps back and 40 forward.

The second test pins down visibility. A reader walks ten records. I find the first id its run lacks and require it to be past 30 and at least ten short of the end. Then the writer deletes 20, which is inside the run, deletes next+5, and modifies next+10. Record 20 must still appear, because the run read it before the delete. From the next run on, next+5 is gone and next+10 carries amount 4321.

Edge cases I am watching: a null buffer in the direct path, which the in-place query reader uses. A filter rejecting held records, which is why the bitmap step is conditional. A step onto a deleted slot at a run's edge, which has to fall through to Step.